The app ignores its command line: `assemble_app` discards `argv`, so a `corvane://signin?code=…` link given at launch never shapes the first page. The `corvane://` scheme is also never registered with the desktop, so the system has no way to hand such links to the app. At every start the app should register the scheme, read a sign-in link from the launch arguments to choose the first page, and still open its window when registration fails.

The test fixture's `start` builds an `AppBuilder` from a `FakeBackend` and manages Presence, Handoff and ChromeState. It adds no facilities and has no way to pass a command line. Production `assemble_app` will add SingleInstance and DeepLink facilities from `argv`, plus a WindowState facility. To test cold starts, the fixture needs the DeepLink facility fed with a chosen argv. I'll give `start` an `argv` parameter that defaults to a bare executable path and add a `DeepLinkFacility` built from it. I'll leave out single-instance and window-state here; they would bring sockets and config writes into every app test.

Registration writes a desktop entry and a mimeapps.list, so each fixture needs its own home. I'll give it a TempDir with XDG_DATA_HOME and XDG_CONFIG_HOME scoped to it. The helpers are moving from a `testing` namespace to `test_support`, probably so they no longer collide with gtest's `testing`. The tests should pin down that only a single valid signin argument of the right shape changes the first page, with the scheme matched regardless of case. Another host, a short code, extra arguments or an https URL should all give "/". A blocked data folder should produce exactly one "[app] couldn't register corvane://" line on stderr while the main window stays visible.